The main window's View menu is set up in two places. The window setup code builds its own View menu, placed before Help, whenever it cannot find one, while the editor action setup also deals with the View menu. This risks duplicate or out-of-order View menus and splits ownership. There should be exactly one View menu, owned by the action setup, and the "Filter Gallery" toggle should go into it.

Right now the AppDelegate constructor calls a local helper, viewMenu. It looks for a QMenu named "menuView" under the window. If there is none, it makes one titled "&View" and inserts it before "menuHelp", or at the end if Help is missing. It then adds the gallery dock's toggleViewAction to that menu. The action setup code probably makes the View menu too, which is what the comment refers to as createActions. That leaves two owners for the same menu, and whichever runs first decides where it sits and what it is called. I want one owner, so I'll drop the fallback and just look up "menuView" by name, noting that createActions makes it.

The catch is that findChild returns nullptr when nothing matches, and the lookup is dereferenced directly. I still need to check three things in the rest of the constructor and in createActions. The menu must be created before this point. It must be parented so it is found under m_window. The menu's objectName must be exactly "menuView". If any of these fails, this becomes a null dereference at startup rather than a silently duplicated menu. A test should construct AppDelegate and check that exactly one QMenu named "menuView" exists, that it contains the gallery toggle with the "Filter &Gallery" text, and that it sits before the Help menu.